The orphans report for a deck reads only the progress file, so it gets out of date whenever the deck's journals hold changes the file has not taken in yet. That happens, for example, after a run that ended before its rewrite. An orphaned face can then show a stale rating or progress. A face that was changed and then cut from the deck is missing from the list entirely. The report should reflect what a load would actually see, with journal changes taking precedence. Faces that the progress file once held and dropped on purpose must stay out.

Right now orphansJson reads the progress file with readFileSafely and decodes it into StoredRecords. It skips any record whose digest a face claims after re-attachment and writes out key, text, rating, progress and orphanedSince for the rest. That is a faithful picture of the file. It is not a faithful picture of progress, because a load replays the deck's journals over the file. Any rating or progress recorded in a journal but not yet compacted is invisible here. A face that exists only in the journals, edited and then removed before the file was rewritten, never appears at all.

My fix is to read the journals with readDeckJournal for the same progress file path. I fold them into a QHash keyed by FaceDigest so that the newest record per face wins, which is the same rule a replay follows. Alongside the hash I keep a list of first-seen order so the extra entries come out in a stable order. For faces the file does hold, the journal's rating and progress (through rawValue) override the stored values. Text and orphanedSince still come from the file, since a journal carries neither. Because JSON emission now happens from two places, I pull it into a small appendOrphan helper in an anonymous namespace. It takes optional text, rating, progress and date, and writes null where one is absent.

The tricky part is faces found only in the journals. A journal may still contain old changes for faces the file deliberately dropped after 180 days unclaimed. Re-listing those would bring back orphans that were pruned on purpose. So I take the progress file's last-modified time through QFileInfo and emit a journal-only face only if its newest record is later than that time. A change at or before the write was already compacted, so its absence from the file means it was pruned. If the file does not exist, there is no cutoff and every unclaimed journal face is listed. Claimed digests and digests already present in the file are skipped, so nothing is listed twice. Using the file's mtime as a proxy for "last compacted" is a heuristic. It is the simplest signal I have without changing the file format, so I accept that.

The journal-only entries have null text and null orphanedSince. Their key comes from faceKey(digest). Records whose key does not parse as a digest keep their stored values, because they cannot match the journal.

The header comment for orphansJson needs updating to say that rating and progress are the newest the journals hold, and that journal-only faces follow with no text and no date. I also need the QHash include.

A test should save progress for a two-face deck and note the plist's mtime. It should then write a journal with three records: one newer than the file for a face the file holds, one older than the file for a face the file lacks, and one newer for a face never compacted. After cutting the deck down to one face, the orphans output should contain exactly two entries. The first is the held face with its text intact and the journal's rating and learning progress. The second is the uncompacted face, with null text and null orphanedSince. The pruned face must not appear.